When saving the connection list fails in the database configuration dialog, an error box opens. Behind that box, the list and the form still show the unsaved state. They only switch back to what is stored, or to the previous entries, after the user dismisses the box. The message, though, describes the state it is falling back to. That happens, for example, when another copy of the program has changed the stored connections. The user therefore reads the box against a screen that contradicts it. While the box is up, the list and the form should already show what the box describes.

Today SaveConnections does several things when a save is refused. It logs the error, sets the progress label to the "not saved" text, and opens the modal message box. Then it returns false. Each caller repairs the view only after that. SaveConnectionsOrUndo restores profiles_, currentIndex_ and newEntryPending_ and calls TakeInStoredList. OnConnectionSelected tries TakeInStoredList(true) and, failing that, goes back to the active stored entry. FinishOperation also calls TakeInStoredList and rewrites the progress label. Every one of these repairs runs after the modal box has closed. That ordering is the cause: the box talks about the stored state while the dialog still shows the rejected one.

Inlining the restore into SaveConnections would not work, because each caller undoes something different. I will give SaveConnections a second parameter: a callback it runs on the refusal path after the log line and progress label, just before ShowMessageBox. Each caller passes its own repair as a lambda and keeps its success branch after the returned bool. SaveConnectionsOrUndo simply returns SaveConnections with its restore in the lambda. OnConnectionSelected logs the chosen entry only when the save went through. FinishOperation sets the plain final text on success. On refusal it sets the combined text inside the callback, so the label the user sees behind the box is already final. The header comments for SaveConnections and SaveConnectionsOrUndo should say the repair happens before the box opens.

The parameter has no default, so every caller has to decide what its repair is. I still guard with "if (refused)" so an empty function is harmless. Any other callers probably need a look so they pass their restore the same way. The lambdas capture by reference, which is fine because they run synchronously inside the call. The callback runs after the "not saved" label is set, so FinishOperation's longer text overrides it, as intended.

The existing test for another copy's saved connections should catch the box as a dialog. While it is up, the test reads the server field and the list strings. The form must already equal the expected shown value. The list names must match what the store holds, and exactly one box must appear.